Any code holding the application object can rewrite the user's options record at will, because the accessor hands out a writable reference. Only the application's own operations (loading, asking the user, the choices it offers) should change it; everyone else should only read it. Also, running an operation at a boundary answers only "go on or not", so callers and tests cannot tell a deliberate quit from an unhandled error. Callers need to tell the two apart. A few members also still use the older capitalised naming and should match the rest.

Today `App::options()` returns a mutable `UserOptions&`, so tests and other callers set `CurrentDatabase`, `dbFolder` or `OutputFolder` directly, or even assign a fresh record. That bypasses the paths that are meant to change the record. I want the public accessor to be `const UserOptions& options() const`, with the same "not loaded yet" `std::logic_error`. App's own operations get a separately named accessor that returns the writable record. I could keep a const/non-const overload pair, but then any non-const `App&` would still pick the writable overload. A different name keeps writing deliberate and easy to find. Probably `useDatabase` should go too, since it lets a caller set `dbFile_` from outside; `chooseDatabase` stays.

`RunGuarded` returns true when the operation finishes. It returns false both when `ApplicationQuit` is caught and when `guardedFailure` has reported an error through `Event_UnhandledException`. I'll return a three-way `Ending`: Finished, Quit, Failed. `guardedFailure` still swallows anything the handler throws and sets `quitRequested_`, but it now answers Failed. An error caught there keeps the outcome at Failed even if the handler itself tried to quit. Only Finished lets the application go on.

The callers in the extract tool compare against `Ending::Finished`, so their behaviour stays as it was. While renaming, `Quit`, `MainWindowClosing`, `CloseNotingUpkeep`, `RunGuarded` and `OpenAtStartup` become lower camel case. Every call site and the header comments that name them need updating, and probably the front end too, which still needs a look.

The tests must pin down the new distinctions. Answering "Quit" at the first start question should give Quit. An options file replaced by a folder should also give Quit and stop the operation before its next step. The options round-trip test can no longer write fields. It should make its changes through the app's own choices, save, and then load the file in a fresh `App`, checking that the non-ASCII paths come back intact with no messages. The "load without a file keeps the record" test should seed the record by loading a written file, not by assigning to it.